The fuzzer only checks that markup written back from loaded glyphs compiles without an error. It never checks that it compiles to the same glyphs, so markup that silently changes a document on the way back gets through. Such a mismatch should count as a finding.

Right now the fuzz target loads the written glyph stream and aborts if the stream it reads back differs from the bytes. It then asks GlyphsToMarkup for markup and, when that succeeds, runs MarkupToGlyphStream on the result. It only aborts if that call throws EOrvoError. The result is discarded with a void cast. So a writer that emits markup which builds different glyphs passes unnoticed. A value ending in a lone CP932 lead byte is one such case: inside quotes that byte takes the closing quote as its second byte.

I'll compare the rebuilt stream with bytes and abort on any difference. That keeps the existing contract that GlyphsToMarkup may decline by returning false, and that declining is always fine. The writer's escaping helpers must refuse values ending in a lone lead byte, or this check would fire at once. A unit test should load the fuzzer's saved input. It should check that whenever markup comes back, it builds the same stream. It should also cover a link target ending in a lead byte getting no markup at all.